When the program is launched against a display that gnuplot cannot open, the outcome is not pinned down. The run should still play out in full, taking at least the usual pause time, and the program should then report the failure by exiting with status 1 instead of dying early or on a signal.

The gnuplot tests already cover a headless run, where every frame and the sine come out as text and nothing is written to stderr, and a windowed run, where both plots show and close when the run ends. There is no coverage for a display that cannot be opened. gnuplot exits 1 when it can't open its window. What I want is for the program to keep feeding the full run regardless, and only afterwards surface the failure as a normal exit 1. It should not be killed by a signal, and it should not abort at the first write. The program's handling of gnuplot's exit status and of write errors on the pipe after gnuplot has gone probably needs a look. A broken pipe is the obvious way this could turn into a signal or an early stop.

I'll add a test that runs the program with DISPLAY set to ":65000", which is almost certainly not there, and GNUTERM set to empty so gnuplot falls back to its default window terminal. The test asserts signal 0, exit status 1, and elapsed seconds at least pauses_s, which proves the pauses all happened. I leave stderr unchecked, since gnuplot will complain there.